The combined call that applies both the application's names and its window icon is redundant, because the separate name and icon calls already exist. It should go, leaving those two as the only way in. Each test should exercise only the behaviour it checks, so a failure points at one cause.

Right now kvix::apply_app_info just calls apply_app_names and then apply_app_icon, and the header declares all three. The wrapper duplicates what the two finer calls already do and hides which one a caller actually needs. I am deleting the wrapper and its declaration, and rewording the header comment so it covers the two remaining functions. I am keeping the two calls separate rather than folding the icon into the names call, because the icon depends on compiled-in resources and the names do not.

In the tests, applicationNamesAndVersion now calls only apply_app_names and checks the version, name and display name. windowIconCompiledIn now calls only apply_app_icon and checks that the icon is non-null and has its sizes. If either check breaks, only its own step can be at fault. Any other caller of apply_app_info, such as the program's startup code, probably needs to switch to the two calls, and I still need to check for those.